The sample-pack scene helpers can only build an untextured look whose ambient colour is derived from its diffuse colour. They also cannot give a square mesh animation tracks. Because of this, the level scene hand-builds its textured, lit appearance and its animated squares, which duplicates the material and two-sided polygon-mode setup. The shared helpers should cover lit looks with separate diffuse and ambient colours plus optional textures, and meshes that carry tracks, so every scene builds these pieces the same way.

Right now addColourLook takes one ARGB colour. It sets it as the diffuse colour, masks off the alpha for the ambient colour, and never sets textures. addSquareMesh fills in the vertex buffer, the submesh, userId and the component transform, but never sets animationTracks. The level scene needs a white diffuse, a 0x404040 ambient and a checker texture, and its meshes need an orientation track each. So it keeps its own copy of the material, the cull-none polygon mode and the mesh record, plus its own kCullNone constant. I'll generalise the helpers rather than add parallel ones. addColourLook becomes addLitLook, taking diffuse, ambient and a texture index vector that is moved into look.textures. addSquareMesh gains a tracks vector that is moved into the mesh's transformable object. In the header both new parameters default to empty, so existing calls that pass no textures or tracks keep their current behaviour.

The character code depends on the old single-colour behaviour. A small local wrapper there can call addLitLook with colour and colour & 0xFFFFFF, so those looks keep their colours. The level scene then drops its hand-built records and its kCullNone. For the untextured centre square it copies the square and swaps in the flat buffer. A test should check that textures and tracks reach the written appearance and mesh records, that an empty default writes none, and that the character looks keep the alpha-stripped ambient colour. I'm also fixing the wording of the comment in turn about -0.0.